When the Newton iteration reuses a factorisation whose pivot order was fixed at analysis time, a pivot can later become tiny, for example when a multiplier or slack goes to zero. The group solve then loses many digits, and the correction it returns can be badly wrong even though the block itself is well posed. We want each group's correction to match what a careful dense solve of the same block would give, including when a fixed pivot has grown tiny. Well-scaled groups must keep the results they produce today.

Today factorGroup eliminates a group's block in place over the sparse matrix, reusing the pivot order that the ordering fixed when the system was analysed. solveGroup then runs forward and backward substitution over the factored entries, dividing by each diagonal through guardedDiv. Nothing checks the answer. Once factorisation has run, the original block values are gone, so the caller cannot even measure how far rhs minus block times solution is from zero.

The cause is the fixed pivot order. If a later Jacobian shrinks the coefficient at a chosen pivot, the elimination divides by that small number, and the updates it produces are huge and cancel each other. Re-pivoting would fix this at the source, but it would mean changing the ordering and fill pattern per evaluation, and the whole design depends on those being fixed. Iterative refinement is much cheaper. I compute the remainder against the unfactorised block, solve for a correction with the same factors, and add it. A few rounds usually recover the lost digits, and the work is one extra substitution and one remainder per round.

To make that possible, I need a copy of the block taken before factorisation. keepGroupValues copies the group's lower, diagonal and upper entries into a vector indexed by entry. Fill-in entries are stored as zero, because they are not part of the original matrix. groupRemainder forms the residual row by row and also tracks a scale, which is the largest sum of magnitudes that went into any row. The stopping test is then relative: the worst remainder must fall below 1e-11 of that scale. A well-scaled block already passes this test, so it gets no refinement and its digits stay as they are. The number of rounds is capped at three.

Edge cases need care because the solver works with guarded sentinels. A value that is non-finite, equal to UNDEFINED, or at or above BIG in magnitude is not an ordinary number, and in that case refinement returns without touching the solution. Each round has to be a real improvement. If the correction is not ordinary, if the new remainder cannot be formed, or if the new worst value is not strictly smaller than the old one, I restore the previous solution and stop. This way refinement can never make a result worse than the plain solve. Groups outside 1 to groupCount are ignored. The scratch vector is resized when it is too short, and the function returns the number of rounds it kept so that tests can count them.

In NewtonIteration::evalFactorSolveAdd, the caller has to save the block before factorGroup runs. It also has to copy the group's slice of m_work into m_rhs before solveGroup overwrites it, and then call the refinement with m_remainder as scratch. The header also needs the new declarations, and the iteration class probably needs the extra member vectors.

For tests, a two-by-two system is analysed with x1 as the first row's pivot, and then that coefficient is set to values such as 1e-6, 1e-10, 1e-13 and a small negative value. The refined solve should match a dense solve with partial pivoting to about 1e-9 relative. A second test should check that a well-scaled system reports zero refinements, so that its output is unchanged.